Today a clear's room file, and the session's end-record file, are made and then let go. Later they are reopened by name. In the meantime another program can take or replace the file, and anything that is not this user's file at the name blocks the room. The room should be made fresh as this user's own and held open for its whole life. A start should still recognise and release rooms that a stopped program left.

Right now ClearRoom::Take opens a TOwnFile in Mode::Make, truncates it, writes up to kBytes of zeros and returns a bool. The file closes at once. If something else stands at the name, for example another user's file, it is left in place and Take fails. Kept accepts only a file of this program's user. Release and ReleaseAll strip the name of anything but a folder. CommLogEndFile works the same way: Make returns a bool, and WriteEnd reopens the file by name later. That reopen leaves a window in which the name can point to something else.

I'll change Take to return a std::unique_ptr<TOwnFile> opened in a fresh mode. That mode removes whatever stood at the name but a folder or a room another program holds, never following a link, and makes a new file. The caller holds the file and gives it back with Remove, so no header-level Release is needed for a live room. The header only needs a forward declaration of TOwnFile and <memory>. Release and ReleaseAll remain for rooms left by a stopped program. They go through a path that flocks a regular file before unlinking it, so a room another program still holds stays where it is. Kept then only needs "a regular file, whoever's", since ownership is no longer what marks it as ours.

Callers of Take need a look, because they must keep the pointer alive and stop calling Release on their own room. Tests should pin down a few cases. A symlink at the name is replaced without its target being touched. A folder at the name makes Take fail with a reason. A room that is still held survives ReleaseAll. A full disk leaves no file behind.